When a stop sign is decided and applied, the engine has to agree with itself about where the configuration boundary falls in the history digest. The stop sign belongs to the configuration it ends, and only the slots after it belong to the next configuration. An engine that applies the stop sign live must also end up with the same heads after it is reopened from disk. It must still report itself sealed and refuse writes with LogSealed. If the live path and the rebuild disagree, replicas and restarted nodes diverge silently. This behaviour needs to be correct and covered by tests.

Applying a decided stop sign does two things: it seals the log and it changes which configuration id goes into each `history_step`. The risk is in the order. If the configuration id advances before the stop sign's own step is hashed, the stop sign gets stamped with the next configuration. The rebuild on open may replay in a different order than the live apply, and then its digest would not match. I still need to check `apply_decided_entry` and the open path for where the configuration switch happens relative to the digest step. The rule I want is that the stop sign steps under configuration 1 and the slot after it steps under configuration 2.

I am pinning this down with tests rather than relying on a comment. The first test drives `apply_decided_entry` directly on the fixture engine. It applies a stop sign naming configuration 2 at the next slot and then a no-op at the slot after. It checks each digest against `history_step` computed by hand with the expected configuration id. The second test goes end to end on a standalone engine. It writes a table, proposes the stop sign through `paxos_propose`, pumps once, and asserts that `applied_slot` equals the proposed slot. It asserts `sealed()` and that a further insert fails with `Error::LogSealed`, records `heads`, then reopens the same path. The reopened engine must have identical heads and still be sealed.

Edge cases worth covering are a stop sign with a single voter and no writes after it in the live test. I keep both tests in a fresh namespace block at the end of the file, next to the existing pump tests. If either test fails, the fix belongs in the apply or rebuild ordering, not in the tests.